Each start of the elevated run replaces its admin data folders, such as the shared Download folder, with a new one. What an earlier start fetched there, such as a partly downloaded Zelmora_setup.exe, is lost every time. A second request in the same process for a folder it already holds gets nothing at all. The run should reuse a folder that is verifiably its own, contents and all. Anything else found at that name should still be set aside unopened. Leftovers from earlier starts should be cleared. A name that leads elsewhere, or a stubborn user object, should yield no folder rather than a wrong one.

Today prepare_admin_folder treats whatever stands at the folder's name as foreign. It moves that aside and makes a fresh folder with the run's owner and list in the create call. The one way out is an object held without delete sharing: then the move fails and the result has an empty path and no handles. The run's own earlier folder, held by this process, is exactly such an object, so a second call for "Data" returns nothing. A folder from an earlier start is also moved aside with its partial download. Resuming a download across starts cannot work while the folder under it is new each time.

I want a narrow test for "ours": owned by Administrators, carrying exactly the protected list the run gives, meaning O:BA with D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY). That test is made through the handle the run opens, not by path, so what is judged is what is held. An extra entry fails it, so does a missing entry, a list without P, or entries without OICI, and so does a user's SID as owner. A folder the test stamps with the same owner and list by hand passes, just as one made by an earlier call does. Everything else still goes aside as it stands and is never entered. The new folder holds none of it, and the moved object keeps its key, its descriptor and its file. In both cases nothing is set afterwards, so security_store's written log stays empty. The security_calls table gains a third member, probably for a hook of that kind; I still need to check what it is for.

A link at the name must not count as ours even if its target qualifies. I open the name itself rather than following it, so the link goes aside and the target's file and descriptor stay as they were. Under Wine a link to a non-empty folder cannot be removed. There the test accepts that nothing is used, as long as nothing is held. A folder this process already holds is ours, so the second call returns the same path with its contents. A user's folder held open without delete sharing still cannot be moved, and then nothing is used or made, with no "Other." names left behind.

Names for moving aside now come from the system's random source, probably through wincrypt, so nobody can prepare the name in advance. They are eight random bytes in lowercase hex after "name.". If a name is taken anyway, another is tried, up to a bound. I add set_aside_name_hook so a test can occupy the first few names. Three taken names should give success on the fourth try and leave four asides. When every name is taken, the call gives up within eight tries, holds nothing, and the user's folder keeps its descriptor.

Asides from earlier starts are cleared when they are ours. That means a Download. name followed by hex digits, whether eight or sixteen of them, judged by owner and list through their own handle, and removed with everything inside. A user-owned aside stays, so does one with an unprotected list, and so do Download.old and Other.0123abcd, each with its file intact.

Finally, the folder is made relative to the handle held on the shared KavroZM folder. That name could be swapped for a link between the check and the make. I add set_admin_folder_hook so a test can do that swap under Wine with a Unix mv and a link. In that case no path is handed out, and nothing appears behind the link. Where the swap cannot be made, the test skips.